The prompter abstraction can ask yes/no, choice, text and file questions, but it cannot ask for a number that has to be validated. It also cannot set the window or application title, and callers cannot tell whether a prompter can answer questions at all. Scripted and batch runs need the same behaviour as interactive ones. A scripted run should replay a numeric answer and record what was asked. A batch run should cancel the question without blocking.

Today ScriptedPrompter replays scripted answers and records every question in `asked()`, with a kind, the text and the preset. It throws ScriptAnswerMissing when the script runs out or does not match. BatchPrompter answers every question with a cancel or `std::nullopt` and writes messages to its log stream. I want a number prompt with the same shape as `text`: a title, a width and a preset string, plus a NumberCheck callback that returns a NumberVerdict and judges the input as it is typed. I also want a way to set the application title, and a query that tells callers whether an answer can be expected.

For the scripted prompter, I record the number prompt as an ordinary Text question with its preset. I do not call the check. The caller probably validates the returned string anyway, so judging it twice would only couple the script to the validator. The title is recorded as its own AskKind::AppTitle entry carrying the title text, so a test can see it in order with the other questions. A scripted prompter reports that it can answer. The batch prompter returns `std::nullopt` for a number, even when the check is empty, and reports that it cannot answer. The tests pin all of this down: the replayed value, the order and kinds in `asked()`, the preset, the check left uncalled, and the batch results. The concrete prompters probably need the same additions.